The cross-product expression in `cercle_adherence` is split over two lines with hanging alignment. That layout does not match the project's formatting style, which allows longer lines. The expression should be reformatted to that style so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

In `cercle_adherence`, when `acceleration_laterale` returns a nonzero lateral value, the code computes `cross`, the 2D cross product of the chord from point j−k to j and the chord from j to j+k. Its sign decides whether `g.latG` is positive, negative or zero. The expression is currently broken after the minus sign, with the second operand aligned under the first. The project's formatter, configured for a wider column limit, would instead break after the `=` and keep the whole expression on one indented line. So this is a layout mismatch, not a logic fault.

I am only moving the line break. The operands, the order of the subtraction and the `const double` type stay as they are, so the sign convention and the zero-for-collinear case in the ternary are unchanged. No test change is needed. Existing grip-circle tests that check the sign of `latG` on left and right turns should still pass as they are. Running the formatter over the file is probably the simplest way to confirm nothing else in it is out of line.